Isobar labels and legend text are drawn straight over the lines and fills beneath them. Where a contour or a heavy load line runs through a label, the digits become hard to read, and there is no way to blank out a small patch of the page, such as a legend box, before writing on it. Text should be able to carry a paper-coloured margin around its glyphs, and drawing code should be able to whiten a rectangle, so that labels and legends stay legible on busy figures.

Right now QtDeviceContext::TextOut sets the font, the text colour and any escapement, then paints the glyphs with nothing behind them, so a black stroke under a label shows straight through the gaps. I'm adding a halo width to the device context. When it is above zero, TextOut first builds a QPainterPath from the glyph outlines, using the same font and offset as the text, strokes that path wide in the paper colour, and only then draws the text on top. This clears a band that follows the glyph shapes, which looks much neater than a solid box. Where a plain box is really what's wanted, as for legend backgrounds, a separate FillPaper(left, top, right, bottom) whitens a rectangle. RecordingDeviceContext needs both calls too, logging "halo N" and "paper…", so the layer tests keep working. I also need to check every other DeviceContext implementation for the same two calls.

The Qt test should pin down three things. A 12-wide black line at y=45 has "1234" written across it in red. With halo 0, the strip from x 20 to 199 and y 40 to 50 must have no pure-white pixels. With halo 4 it should have more than 20 of them. At x=10, which lies beyond the text, the line must stay black either way, so the halo clears only near the glyphs. Finally, the pixel at (260, 45) must be white after FillPaper(250, 30, 280, 60). Using pure white in the check means the red glyph pixels can't be mistaken for cleared paper.